Saved games are refused when the repel counter falls outside 0–1800 or the special-shop stage falls outside 0–4. Scripts may legitimately store any value in these story variables. Such a save should load with every value kept as it was written.

Today ScenarioLoad and ScenarioImageValid share a decoder. It rejects an image whose repel counter is below 0 or above kScenarioRepelFrames, or whose special stage is below 0 or above kSpecialStockStages. It logs a debug message and leaves the variables untouched. The file validator calls ScenarioImageValid, so a save carrying such a value is refused outright. Those ranges guard the loops that read the counters, but the scripts are free to write anything there. The guard belongs in those loops, not in the loader.

I'll make ScenarioLoad check only the buffer and its size, then copy every entry. I'll drop ScenarioImageValid, its call in FileValid, and the now-unused includes. The readers still need a look. RaiseSpecialStock in particular should handle a stage left at INT32_MIN without running up from it. A test should show that out-of-range counters load unchanged and overwrite the other variables. It should also show that raising the stock from a huge negative stage adds only the stages from 1 up.